The date picker still does not behave like the date box the windows were designed with. It lays out wider than its date. A click that brings the focus in does not select the day, month or year clicked. A refused text leaves the old date back but not selected. A dropped date is only read when the clerk leaves the box. A digit typed while the calendar is open goes nowhere. Year stepping near the earliest date can land on a different day. Clerks expect the old behaviour in all of these cases.

Today DatePicker is a QLineEdit with a trailing calendar action. It reads its text in one place, the single reader that either sets the date or refuses it with a message. It has no size hint of its own, so the line edit's generous default width applies. A press goes straight to QLineEdit. When the text is refused, the picker restores the date it had, but nothing gets selected. A drop replaces the text and waits for the focus to leave before it is read. Stepping the year clamps it into the range from the lowest year to kHighest and then clamps the whole date. Near the earliest date that clamp can silently move the day or month.

For the width I mean to override sizeHint and minimumSizeHint, modelled on a QDateEdit, which is why QDateEdit gets included. The result is cached in a mutable sizeHint_, and the size policy becomes a spin-box policy, minimum across and fixed in height. A cache needs invalidating, so changeEvent probably has to clear it on font or style changes. For selection on click, focusInEvent and mousePressEvent work together. pressGaveFocus_ records that the focus arrived with the press being delivered. On that press, selectPartAt picks the part under the point, split exactly as the reader splits the text. That means partAt must learn the eight-digit form (two, two, four). It also has to treat a position just after a part's last digit as belonging to that part. partPressAt_ remembers the press point while the button is held, so that mouseMoveEvent and mouseReleaseEvent do not let QLineEdit undo the selection. A click into a picker that already has the focus stays plain line-edit behaviour. For the calendar, an eventFilter on the popup catches a digit typed there. It closes the calendar and starts a typed date in the box.

For stepping, I prefer a plain stepped() followed by steppedWithin(), which tries the longest step that still fits the bounds. Clamping the date would change the day instead. Keeping the day and month fixed and stopping at the last year that still holds them matches what a date edit does. If no step fits, the date stays as it is. A related small fix elsewhere bounds an amount field by the length of the largest Currency value rather than the line edit's default maxLength.

Tests should pin down several things. A first click selects the clicked part, including for eight bare digits, while a click into an already focused picker does not. A refused Enter or drop leaves the kept date stored and selected whole; the window test's new peDrum column carries that. A digit typed in the open calendar begins a date in the box. The processEvents after tabbing matters, because the focus handling depends on the event loop running before the next key or click.